Joining two particle groups with physics_particle_group_join does not make them act as one body. When both groups are spring or elastic, each keeps its own internal links, but nothing connects the particles along the boundary where they meet. If one half is moving away, the joined group simply comes apart. After a join, the particles of the two former groups that sit close together should be linked the same way particles inside a group are, so that joined elastic or spring groups hold together and move as a single group.

Today JoinParticleGroups builds an order vector. It lists every particle in neither group first, then the particles of `to`, then those of `from`. It repoints groupOf for `from`'s particles to `to`, ORs the group flags, calls Reorder and destroys `from`. The buffers and group ranges end up correct, but the pairs and triads lists are never touched. Springs and elastic triads are only made at group creation, in MakePairsAndTriads, so after a join the two halves share a group name and nothing else. A spring/elastic square pushed away from its neighbour just leaves.

Because of that ordering, `from`'s particles occupy the tail of the buffers after Reorder. The boundary between the two halves is therefore Count() minus `from`'s count. I have to take that before DestroyGroup runs, since `from` is gone afterwards. I then link the range from to->first to to->end, split at that boundary. I should check that `to`'s first and end really span both halves once Reorder and DestroyGroup have run, because everything relies on that.

I could rerun MakePairsAndTriads over the whole merged range, but it works from lattice coordinates computed when a group is made. The two groups share no lattice. Rerunning it would also duplicate every existing internal pair and triad. So I only add links that cross the seam. I use a spatial hash with cell size equal to the reach, 1.5 times Stride(), and search the 3×3 neighbourhood of cells. Only particles with the spring or elastic flag go into the hash.

For each particle `a` on `to`'s side I look at neighbours `b` on `from`'s side. If both carry the spring flag and they are closer than Diameter(), I add a pair with the current distance as rest length. If both are elastic, I form triads with a third elastic corner `c`. That corner must be near `a` and within reach of `b`. Each seam triangle must be added once. A triangle with one corner on `to`'s side and two on `from`'s is taken when `b` is the lower index of the pair, so `c` on `from`'s side must exceed `b`. A triangle with two corners on `to`'s side is taken from its lower-index corner, so `c` on `to`'s side must exceed `a`. The rest offsets are each corner minus the centroid at join time, and strength comes from the surviving group. The function returns early when either side is empty or when Stride() is not positive; that test is written so a NaN stride also bails out.

Separately, several b2Vec2 locals used as out-parameters are default-constructed. These are `n` in ParticleShape_Distance and `normal` in FindBodyContacts and SolveCollision. A default b2Vec2 is probably left uninitialised, and if any path leaves one unwritten it would carry garbage. I zero-initialise all three while I am here. The header needs a declaration for the new private helper next to MakePairsAndTriads.

For tests, I want two touching spring-and-elastic squares, the right one moving away, stepped for a while. Joined, their horizontal extent should stay tight; unjoined, it should grow well beyond that. That pins both the fix and that the setup really separates without it. A randomised create/delete/join/step run should also check the bookkeeping after every operation. Every buffer should match the count, each group should be one contiguous run whose particles name it, and no particle should name a dead group.